The registration test fails when it runs more than once in the same process, for example with repeated test runs. It reuses one database path per process, and the registry still holds that file open. Each run needs its own fresh registry so the test passes reliably when repeated.

Right now RegistrationWritesAndRemovesTheClassKeys builds its database path from the temp dir plus the process id, removes any existing file, and points RECAST_REGISTRY at it. Within one process every run of the test gets the same name. The comment I'm adding says the registry keeps its file open while the path stays the same. So on a second run in the same process, removing the file doesn't give a clean slate: the registry probably keeps using the old open handle, or the unlinked file, while the test expects a fresh, empty database.

The least invasive fix is to make each run's path unique. I'll add a function-local static counter to the file name next to the pid, incremented on every run. Changing how the registry caches its open file would touch production code for a test-only problem, so I'm not doing that. Across processes the pid still keeps names apart, and the remove call stays as a guard. A check should run the test repeatedly in one process and see every run pass.